The Host interface's window-registry methods, openSeiteWindow, openSkriptWindow, isSeiteWindowOpen and isSkriptWindowOpen, differ only in letter case from the main window's own OpenSeiteWindow, IsSeiteWindowOpen and related methods, which they forward to. That makes the code easy to misread and call the wrong one. The Host methods should get clearly distinct names, with unchanged behaviour, and every host implementation and caller should use them.

Right now Host declares openSeiteWindow and openSkriptWindow, which return an index from 1 to 100 or 0 when every slot is taken, and isSeiteWindowOpen and isSkriptWindowOpen, which test an index. The main window overrides them by forwarding to its own OpenSeiteWindow, OpenSkriptWindow, IsSeiteWindowOpen and IsSkriptWindowOpen. Those pairs differ only in the first letter's case. The builtin helper openWindow, which only resolves an already existing window, adds a third use of "open". I am renaming the Host side to createSeiteWindow, createSkriptWindow, hasSeiteWindow and hasSkriptWindow. "Create" says a new slot is allocated, and "has" says the registry is only queried. Renaming the main window's methods instead would reach further into UI code, so I leave those alone.

This is a pure rename. Signatures, constness and return conventions stay the same, and NullHost still returns 0 and false. Every override has to move with it or it stops compiling: the main window, TestHost, the two small request and session hosts, and NullHost. The callers have to move too: the builtins newSeiteFenster, newSkriptFenster and openWindow, the fuzzer, the stack-depth tool and the unit tests. The existing tests already pin down the behaviour, for example that the first window gets index 1 and the second gets 2, so they only need the new names and should pass unchanged.